One assertion in the daemon health monitor test, the per-tick database check, runs past the project's line-length limit. The other test files have the same problem. It should be rewrapped to the project's formatting style so the formatter check passes and the code reads cleanly. Test behaviour must not change.

The loop in DatabaseGoneForOverSixtySecondsIsReportedOnceAnd… ticks 40 times. On each tick it checks that Count(0, kDatabaseDaemon) is 1 once more than 60 seconds have passed since lastSign, and 0 before that. The failure message streams the elapsed seconds. The whole EXPECT_EQ sits on one line, which is longer than the formatter allows. The fix is purely cosmetic: I break before the streamed message and indent it four spaces as a continuation. The condition, the expected values and the message text all stay exactly as they are.

I could have shortened the message or pulled the elapsed time into a local variable, but that changes the test's output and adds noise to a formatting-only change. Related test files need the same treatment: the TestLink constructor initializer needs wrapping, and some trailing comments need realigning. No new test is needed. The existing assertions, including the one-report-per-transition check and the echo count of 2, stay the same.